The device-token store trusts whatever sits at the token's path. If a FIFO is there, loading waits forever for a writer. A symbolic link is followed to some other file, and a directory fails without a clear message. A token file that other users can read is accepted without a word. The directories it creates get their mode from the umask.

Loading should refuse anything but a regular file at once, with an error that names the path. It should warn, naming the mode, when the file can be read by others. The home directory and the token's directory should be private to the owner.

The token store probably opens the file with an ordinary read. On a FIFO that blocks until a writer appears, and a symlink is followed silently, so the token could come from anywhere. The directories are probably made with std::filesystem::create_directories, which takes its mode from the umask. The documents directory is built that way today. The shared helpers are gaining openRegularFile, which opens with O_NONBLOCK, can add O_NOFOLLOW, and checks S_ISREG via fstat. They also gain makePrivateDirectories, which creates each part with mkdir at S_IRWXU. I'll build the store on these rather than pre-checking with std::filesystem::is_regular_file. A check done before the open leaves a gap between check and open, and it still would not stop the FIFO open from blocking. For the token I want no symlink following, and the open reports ELOOP as "is a symbolic link".

Once the file is open, I check its permission bits. If group or others have any access, loading still succeeds but returns a warning that gives the mode in octal, like "0644". The device must not stop working over this. A warning is better than refusing or quietly running chmod, since the user may have set the mode on purpose.

The token test should run three cases against the token path: a FIFO, a symlink to a valid 64-character token, and a directory. Each must fail, and the error must contain the path. The FIFO case is the one that used to hang. The test then needs a real copy of a valid file. With its directory at 0700 and the file at 0644, loading succeeds with a warning that mentions 0644. After chmod to 0600, there is no warning. The first-creation test should also expect home at 0700 and no warning. The audio player probably gets the same regular-file check, with its own test.